On the hotkey settings pages, check box captions are cut off. Every box gets the same narrow width whether the page has one column or two, so a page with only a left column wastes the space where a right column would be. Longer captions get truncated there too. Captions should show in full: wider boxes where the page allows it, and the full width when there is no right column.

Today TabForm::build lays out each row's QCheckBox at kColumnX[row.column] with a fixed kColumnWidth of 98 dialog units. The left column starts at 10 and the right at 110. That width is shared by both columns and ignores whether the right column is used at all. Long captions get clipped. On a page with only left-column rows, the box still stops at 98 units even though nothing sits beside it. I move the right column left to 106 and give each column its own width, 94 for the left and 120 for the right. The left box then ends two units before the right one begins. When rowsInColumn[1] is zero, every box gets a single-column width of 214. That roughly spans both column slots (10 + 214 = 224, and 106 + 120 = 226), so the group box is probably not widened.

I compute the width per row rather than per page. It depends on rowsInColumn, which must already be counted before this loop runs. That is worth checking, since placed and rowsInColumn differ. Vertical placement and the clicked connection stay as they are. A test should pin down the pixel widths: on a two-column page the left box does not overlap the right one, and on a one-column page the box takes the full width.